Restoring a backup writes every saved value straight back. If a value was written again after the repair, for example because a program was reinstalled, the restore silently overwrites the newer setting. A restore should ask before replacing such a value, and the final report should name each value it left alone. The backup list should also mark backups that cannot give back everything, such as one whose repair did not finish. The restore summary should use the singular for one item ("1 shortcut file", "1 registry value") instead of always the plural.

Right now the restore summary on the scan page reads "Restored from SaltruneBK1.bkp: 3 registry values, 1 shortcut files." The nouns are always plural. That is a small fix: "registry value(s)" and "shortcut file(s)" should follow their counts. A count of 1 takes the singular, and 0 keeps the plural ("0 shortcut files"). The existing ScanPage test should check both cases, a 3/1 restore and a 1/0 restore, so neither word form slips back.

The bigger problem is in the restore itself. The restore job puts back whatever the backup recorded, with no regard for what happened in the registry afterwards. A user who repaired, then reinstalled a program, then restored an old backup would lose the reinstall's path without being told. The repair knows what it left behind: a deleted value, or an emptied unnamed value. The restore can probably compare the current value against that state. If they differ, something wrote the value again, and the user should decide. That is also why the OldBackupsRestoreAsText case needs its registry set up "as their repair left it" first. Otherwise every value there would look rewritten and trigger a question.

I prefer asking once per rewritten value over two alternatives. One is to always skip rewritten values, which would make a deliberate rollback impossible. The other is one global prompt, which can't show the user what they're trading. Each confirmation should name the key and value, the current data and the backup data: "…Help Files - two was written again after the repair: it holds "C:\new\two.exe" now. Replace it with "C:\missing\two.exe" from the backup?" On a No, the value stays and is counted under "Left alone, written again after the repair". The report also names each value and the data it kept. Since the report now lists those names, cutting failures off after ten no longer fits. The job reports should name every failure, and the JobReports test changes to match.

The restore list needs a similar warning. backuplist::list currently reads only the info section of each file. It has to read the whole contents to judge whether a backup is complete. There are two reasons a backup can't be. First, its recorded Finished flag is false, meaning the repair stopped midway. Second, it expects shortcut files in an archive that isn't there. Older backups have no Finished key and no Archived markers, so they must read as finished, with their shortcut records expected in the archive. A shortcut record marked Archived=False was already gone before the repair, so it must not count as missing from the archive. The row text gets a suffix: "(incomplete: its repair did not finish)".

Other pieces follow from this. backupfile::write gains the finished flag. A failed archive step should leave no backup behind, so an entry that could never restore its shortcuts never shows up in the list. Prefixes containing a line break need encoding in the file so they keep their backups. And "1 more prefix" should be singular too.

The MainWindow test should pin the whole flow. Repair with a Yes, then rewrite one problem value. Then drop in a hand-written backup with Finished=False. Check that the dialog lists both backups, with only the hand-written one marked incomplete. Accept the dialog, answer No to the prompt, and check there are exactly two boxes. The first is a Confirmation with the exact wording. The second starts with "Restore completed." followed by "Values restored: 3" and ends with the left-alone section. Finally, check that the saved registry still holds the new path.